After a wrap run, the main window shows nothing about what happened. Problems pop up in a warning box and are gone once it closes. The run's figures are not shown anywhere. There is also no way to look at the toolpath the run produced. The window should keep the last run's results on show: its figures, a lasting list of every problem with its input line, and a way to open a picture of the wrapped toolpath. That picture should only be offered when the run read the whole program. A new run should first wipe out anything left from the one before.

Today the form header holds only the input controls, the dialog setups and a few folder and placement fields. Nothing survives a run. TQtRunHost::ShowErrorReport puts the report in a box through the platform, and once that box closes the text is gone. The host has nowhere to put figures or moves. I want the form to own a TMoveLog that the run logs into, reached through RunMoveLog() and the host's MoveLog(). I also want the form to keep the figures in a std::optional<TRunFigures>. Being unset then means the run did not read the whole program.

HasPreview() needs both the figures and a non-empty move log. A run that stopped early, or one that logged no moves, leaves the Preview button disabled. The button should turn on only when SetControlsEnabled(true) runs at the end of a run, after the figures are in.

ClearRunResults() has to run in WrapButtonClick before anything else. That way a failed run never shows the last run's figures, report or toolpath. I'm adding Label15 for the figures, with the trailing newline chopped so it doesn't show as an empty line. I'm adding PreviewButton, disabled before any run, and Memo1 as a QPlainTextEdit that holds the report text and line list. The preview opens through a new TFormPlatform::ShowPreview, so tests can fake it. It gets the moves by reference and keeps its own copy.

The control table test needs the new rows and their geometry. It also needs an enabled column, because PreviewButton starts disabled. The window grows to 480 by 700. The tab order should end in PreviewButton and then Memo1. The bevel kind check must leave out QPlainTextEdit, since that widget is also a QFrame. A layout test should pin down that the new controls overlap nothing and stay inside the window.